The benchmark and the DSP unit tests each carry their own small helper that builds a `corvane::ReverbParameters` by assigning mix, size, damping, width and pre-delay one field at a time. The two copies are identical in purpose and must be kept in step by hand. I would like both files to write parameter sets directly as `ReverbParameters { mix, size, damping, width, preDelayMs }` and drop the wrapper functions. Scenario tables and test case lists should read the same as before, with no change in behaviour.

Right now the benchmark's `make` and the tests' `params` do the same thing. Each default-constructs a `ReverbParameters`, assigns the five floats in the order mix, size, damping, width, preDelayMs, and returns it. Every scenario in the benchmark's `scenarios` array and every test case goes through one of these. Braced initialisation expresses the same values directly, so I am deleting both helpers and writing `corvane::ReverbParameters { ... }` (plain `ReverbParameters { ... }` in the tests) at each call site. That includes the nested case inside each `Scenario` initialiser and inside the `ExtremeCase` values of `INSTANTIATE_TEST_SUITE_P`. Keeping one shared helper in a common header is the obvious alternative. It would still be a second place restating the field order, though, and the struct can express this itself.

The main risk is positional order. All five members are floats, so if the struct does not declare them as mix, size, damping, width, preDelayMs, braced initialisation still compiles and quietly puts values in the wrong fields. A 200 ms pre-delay landing in `width` would be one result. Before relying on this I need to check the declaration order in the header. I also need to confirm the type is still an aggregate, with no user-declared constructors. Default member initialisers are fine under the language standard the project probably targets. Designated initialisers would guard against misordering, but they need a newer standard than the project may build with, so I am not using them. The `OutOfRangeValues` case passes NaN, 7, -3, infinity and 1e9. Brace-init does no clamping, just like the old helper, so those values still reach the core unchanged and the sanitising test keeps its meaning.

No behaviour should change. The existing tests stay the real check: silence from a fresh core, tail ending in exact silence, bit-exact dry output at mix zero, and the extreme settings. A cheap extra guard would be an assertion that a braced `ReverbParameters` with five distinct values reads back each one in the expected named field. That pins down the member order that every call site now depends on.